Ending the program always looks like success today. When the program has to stop because of a fault, its exit status should report failure. An installed end handler should also be told which status applies, so embedders and scripts can tell a normal finish from a fault.

Right now EndProgram has a single path. If an endHandler is installed it calls endHandler() with no arguments. Otherwise it calls std::exit(EXIT_SUCCESS). A caller that needs to stop after a fault has no way to say so, and any shell script or parent process sees a successful exit. I could copy the handler-or-exit branch into a second public function. Instead I'll move it into one private helper in the anonymous namespace that takes the status, and both EndProgram and a new fault entry point will call it. That keeps the fallback logic in one place.

Passing the status means endHandler is now called with an int, so the EndHandler type needs to change where it is declared. Every installed handler and every caller has to be updated to match, which still needs a look. A new public declaration goes in the header too. A test should install a handler and check that it receives EXIT_SUCCESS from EndProgram and EXIT_FAILURE from the fault path. It should also check the exit code of a child process when no handler is installed.